The test that converts a picture and re-encodes it with `--like` only checks hand-built files today. Nothing confirms that header fields survive for real pictures: the generated sample pictures (QNT with and without alpha, 8-bit and 16-bit PMS, VSP), or files torva itself encodes at a stored position. Negative offsets and large offsets are among those cases. A regression there could go unnoticed even though these are the files people actually round-trip. The header-preservation check should cover those pictures as well. Each should keep every header field apart from the stream offsets, which legitimately change.

Right now the test builds a fixed list of `Original` entries in memory, such as the marked VSP files. Each entry has a name, its bytes, how many leading bytes count as header, the header offsets that hold stream fields, and an expected info description. The test then converts each one, encodes it back with `--like`, and compares headers. Every input is synthetic, so only layouts I wrote by hand are tested. The sample set and torva's own encoder output are never fed through.

I'll add two sources to the same list, so the existing comparison loop covers them without a parallel loop. First, I run the samples tool into the work directory and assert that it exits with 0. Second, I convert `bars.vsp` to PNG and encode that PNG back to each format with `--at`:
- QNT at -16,24, to exercise a negative position.
- PMS8 at 3,5.
- PMS16 at 640,0.
- VSP at 512,320, which is probably a multiple of VSP's coarse x units.

Each entry gets its own header size. For 8-bit PMS that is 48 plus the 768-byte palette. Sample 16-bit PMS files are 64 bytes, while torva's own 16-bit PMS output is 48, so the two need separate values. The stream-field offsets are 36 and 40 for QNT and 32, 36 and 40 for PMS. VSP has none.

These entries get their name afterwards, so I pass nullptr. I leave the expected description empty, and I still need to check that the loop skips the description check when it is empty. The name is the file's basename, taken by advancing the path pointer past the last slash. I assert that each file's bytes are non-empty, so a missing sample fails with its path instead of a confusing mismatch later.

The test should pin that every header byte outside the listed stream fields comes back identical after convert then `encode --like`. That includes the placed positions. The `info` help text already describes these fields as what `encode --like` keeps. Its wording should stay consistent with what this test covers.